When an RTF document is normalized, everything after the closing brace of the document's top-level group is thrown away, including the trailing line ends. Files such as letterhead templates, whose lines end in CR LF, then lose their final line break. Normalizing should keep those trailing line ends and still drop other stray content after the group.

Today `RtfDocument::Normalize` walks the tokens with a depth counter. The moment the depth drops back to zero on a GroupClose, it breaks out of the loop, so every token after the document's group is dropped. Newline tokens go with it. A template written line by line with CR LF therefore comes back without its final line end. Ending the loop early is the cause. Each newline could be copied individually before breaking, but there can be several, and text or braces may sit between them.

So I'll set a `closed` flag instead of breaking. Once it is set, only Newline tokens get pushed and everything else is skipped. Braces after the close must not reopen a group, which is why the flag check has to come before the GroupClose handling. The header comment needs updating too. A test should check that a trailing CR LF survives, that stray text or braces after the close are still dropped, and that a missing closing brace is still added.